The SSE and AVX2 versions of `MaskRuns` each carry their own copy of the same run-by-run, 64-pixel-word walk and their own one-pixel-at-a-time tail loop. Only the vector body really differs between them. This duplication makes the kernels harder to keep in step, because a fix to the walking or the tail handling has to be made in several places. The mask words they produce must stay exactly as they are today.

Today the SSE `MaskRuns` computes each run's start as `first + r * runStep` and its output pointer as `words + r * wordStride`. It then walks the run in chunks of at most 64 pixels. For each chunk it builds a word from `PrintBits` on groups of 4 pixels, then one pixel at a time for the remainder using `WeightedSum(pixel) < limit`, and finally applies `ReverseBitsInBytes`. The AVX2 file has the same outer walk, with 8-pixel groups. In its 3-byte path the tail bits go straight to `MaskBit(i)`, with no reversal. My plan is to move the walk into a shared `ForEachMaskWord` helper that hands a lambda the chunk's pixel pointer and `n`. I will also add a `PixelBits` helper for the scalar tail that takes a `bitFlip` argument. Passing 0 gives pixel i in bit i, which suits the paths that reverse afterwards. Passing `MaskBit(0)` covers the AVX2 3-byte path, which probably works only if `MaskBit(i)` equals `i ^ 7`. I still need to check that.

Both `PixelBits` and the lambda return the word instead of advancing a pointer. That means the lambda has to index `pixels + i * BYTES_PER_PIXEL` explicitly, rather than bumping `pixel` as it goes. This makes each chunk independent of where the previous chunk stopped. A test should compare every kernel against a scalar reference. It should cover `count` values that are multiples of 64, counts with a tail shorter than the vector width, counts below 4, negative `runStep`, and a `wordStride` larger than the number of words per run. It should run for both 3- and 4-byte pixels.